The tool can list, extract, describe and catalogue Symbian packages. It cannot answer the question a user actually has, which is whether a package file will install and, if it won't, why not. Users want a `check` subcommand for this. It takes one or more package files. It takes an optional `--date` for when certificates must be valid, defaulting to today. It takes an optional `--device`, given as a platform name such as "S60 5th Edition", a short name such as s60v5, or a UID. A `--json` flag prints one document per package.

Today main builds its subcommands through AddSubcommands. Each one is registered with `chosen.Add`, and its options are added only when `chosen.Is` reports that this subcommand is the one on the command line. The dispatch at the end of main then tests `Ran(s.x)` for each. There is nowhere that gathers the install-blocking facts about a package in one place. Those facts are certificate validity on a date, the target device or requisite platforms, and probably what the carried executables' own headers say. The supporting pieces are now in the facts layer: a Platform table with names, short names, family and level, plus PlatformByName, DeviceRuns and ExecutablesOf. What is still missing is the command-line entry point.

I'll keep the check's options in their own struct, CheckCommand, held in Arguments. That is better than reusing the shared `files`, `json` and FileCommand fields. The check has its own date and device, and RunCheck can take one self-contained value. The other subcommands follow the same pattern and only wire options when chosen, and I'll do that here too, so that parsing other commands never sees these options. FILE is required. The date and device stay optional and are left for RunCheck to default and validate. An unknown device name, meaning one where PlatformByName returns nothing, or a malformed date should fail with a clear message there, not in CLI11.

The dispatch line goes before the catalog branch, after writeCommands. Tests should pin down several things. `--device s60v5` and `--device 0x1028315F` must resolve the same. An S60 5th Edition device must accept a package targeting S60 3rd Edition but not Symbian^3. `--json` must emit exactly one line per file. The exit status must differ when a package will not install, and I still need to check how RunCheck reports that.